The status bar shows the writer's counts, the pages and the file's encoding, but it never says whether the text has been saved. A writer who keeps the bar open wants that at a glance, and wants it in the same place as the counts. While the text differs from what is on disk, the bar should show 未保存, with a tooltip saying the text is not saved to the file. The mark should disappear when a save, or an undo or redo back to the saved text, makes the text match the file again.

Today WritingStatus builds four figures: the character count, the selection's count (hidden unless there is a selection), the manuscript pages, and the encoding as a permanent widget. fitFigures lays them out by priority (chars, encoding, selection, pages). Each figure is shown whole or not at all, and none is shown after one has been left out. When the bar is not visible, fitFigures only sets the selection's visibility and waits for the layout. Nothing in the bar follows whether the document is modified.

The session is what knows that. I am giving DocumentSession a modifiedChanged signal, emitted only when the state flips. WritingStatus connects to it in its constructor and keeps a modified_ flag. The flag works like selecting_: it says whether the figure is wanted, and fitFigures decides whether the figure is shown. I considered toggling the label directly in the slot. That would step around the all-or-nothing fitting, so a narrow bar could end up with the mark squeezed in after a figure that was already dropped. Routing the change through fitFigures keeps one rule for every figure. showModified returns early when the value is unchanged, so nothing is laid out for no reason.

The mark is a plain QLabel saying 未保存, named "Unsaved", with a tooltip, hidden at the start. I am adding it to the bar right after the character count, because it belongs next to the text's own state. In the priority list it comes second, ahead of the encoding. Losing the unsaved mark on a narrow bar matters more than losing the encoding, which rarely changes. The wanted test in the loop becomes two conditions: the selection needs selecting_, and the unsaved mark needs modified_. In the not-visible branch it gets setVisible(modified_) next to the selection, so it is right when the bar appears. The comment on the priorities has to name the new figure.

One edge case: the bar can be hidden while the state changes, and the slot fires either way. Since modified_ might be stale from before the bar was last shown, setShown reads session_.modified() afresh before counting. Another is the session's own coverage. Modified can flip on a text change, a save or save-as, a new or loaded document, a restore, and on encoding or line-break changes. So the session calls its notifier after each of these. That way undo back to the save point clears the mark and redo away from it sets it again. I rely on the document's own modified state to track the save point through undo.

For tests, I am adding unsavedText() in the style of the other accessors. It goes through textIfShown, so an empty string means the mark is not showing. The header comment describing the bar should also mention 未保存.

A test should pin down several things. The text reads empty on a freshly shown bar and 未保存 after typing. After a save it reads empty again. Undo past the save point brings the mark back, and redo with either Ctrl+Y or Ctrl+Shift+Z clears it once the text matches the saved text. That last check covers both the session's signalling and the bar's response.